The search prefilter assumes case-insensitive matching of any ASCII byte other than the letters k and s can only ever hit ASCII text. The test checks this only for letters, not digits, punctuation or control bytes. If the engine ever folded one of those onto a non-ASCII character, the prefilter would silently skip real matches. The test should cover the whole ASCII range.

Today TheFoldedBytesHaveNoPartnersOutsideAscii builds a string of every code point from 0x80 through 0x10FFFF, skipping surrogates. It then asserts that RE2's case-insensitive class [a-jl-rt-z] finds nothing in it. That proves the folded letters have no non-ASCII partners. But the prefilter also treats every other ASCII byte as matching only itself, and nothing pins that down. If some digit, symbol or control byte picked up a fold partner under (?i), the prefilter would disagree with the engine, and no test would notice.

I want the class to cover every ASCII byte from 0x00 to 0x7f except K, S, k and s. Those are 0x4b, 0x53, 0x6b and 0x73, and the Kelvin and long-s assertions already cover them. I write the class as hex ranges so the gaps are exact, and check that 0x4a, 0x52, 0x6a and 0x72 sit just below those gaps. Including 0x00 is fine because the pattern spells it as the escape \\x00, so no literal NUL byte enters the string literal. The comment needs widening to state the second assumption. The existing Kelvin and long-s checks stay unchanged.